The fuzz harness for the SNY reader only opens a file and checks its plain stripe reads, a rewrite, and a TAZ copy. Two paths that real users hit are never exercised with hostile input. The first is reading stripes while a reference frame is set on the file. The second is the file's archive form, which is how a document saves and restores it. The harness should also drive both of these paths, so that a malformed SNY file can't crash them or make them disagree with the plain reads. It should keep checking everything it checks today.

Today the harness opens the SNY file and runs ReadAllStripes, which checks each stripe's points, floats, pose and box. WriteAgain then writes the points out and reads them back, and the TAZ copy follows if the point count is in range. Nothing sets a reference on the file, so any code that moves points through a frame is not reached by fuzzed input. Serialize is never called either. A document persists and reloads an SNY file that way, so the load path is also unreached.

For the frame, I'll build a CQV_Reference from a fixed, non-trivial CQV_Matrix and set it on the file. The DOJ and TAZ harnesses use the same matrix, so all three exercise comparable transforms. Under the frame I walk every stripe. GetListPoint should yield exactly GetPointCount points, allowing for a null list when the count is zero. GetPointsFloat should still report the same count. ReadListLC, called with the frame both off and on, must never return more than the count. I use "at most" there rather than equality, because I'm not sure that path keeps points the plain read would drop. Afterwards I clear the reference with SetReference(nullptr), so WriteAgain and the TAZ copy see the file as before. That ordering matters, or the later checks would compare moved data.

For the archive, I serialize the opened file into a storing platform::Archive, then feed its bytes into a fresh CQV_SNYFile through a loading Archive. The load must consume every byte, so Remaining() is zero. The loaded file should list as many stripes as the original. This assumes the SNY archive form stores the path and loading reopens the file. That differs from DOJ, whose loaded copy is expected not to be open. I still need to confirm that SNY Serialize really reopens on load. Both counts treat a null stripe list as zero, which covers files that failed to open.

Both steps go after ReadAllStripes and before WriteAgain, while the scratch file still exists at its path. The header comment needs to describe the two new guarantees as well. The tests pin down three things: frame-applied reads agree with the point count, reading through the frame adds no points, and an archive load consumes every byte and reopens the same number of stripes.